Three things in the main program need fixing. First, the language the user picks in the main window is forgotten, so every start comes up in the default language. It should come up in the last language picked. Second, printed cases appear in the print queue under a generic name. They should carry the program title plus the case's reference, or its file name when there is no reference. Third, on a machine with no printer, Print should say so instead of opening a useless dialog.

Right now MainProgram connects only commandRequested, and load() hands the window the program folder and the splash, with no language. Nothing stores the window's language choice, so it is lost on exit. I'll connect the window's languagePicked signal to a write of RegValue::cboIdioma under SettingsKeyPath in the LocalMachine hive. load() will read that value back and pass it to m_window->load(). Writing on each pick is simpler than writing at shutdown, but a pick only takes effect at the next start, and the connect should say so. An empty or missing value on first run has to be handled by the window's load. That part still needs a look, as does a write that may fail under LocalMachine without rights.

For printing, printCase gains the case file from m_fileCommands->NomeArq(). printCommand takes it as a defaulted argument and uses it for the document name through printJobName. Before the dialog opens, printCommand checks whether any print destination exists. Tests should pin down printJobName: a trimmed reference wins over the file name, the file name is used as a fallback, and the bare title is used when both are empty. They should also check that a missing printer shows the message and returns false without calling choosePrinter.